When KorvexCmd runs in live mode, documents of the types that are not read in process never get their text. Under Korvex they go to Textor to be extracted, but the command-line live mode does not do this, so those documents are never tried. Live mode should hand them to Textor the way Korvex does. Shutdown must stay clean and must not leave an indexer waiting on Textor.

Today run_live sets up the IndexEngine, applies the common options, plugs in content sources, and runs the server. Nothing in it feeds the extraction queue, so any document that needs Textor is never read. I plan to start an ExtractorThread in run_live before the engine is built, with the limits from load_extraction_limits. It also needs hold_client_mutex, which probably keeps it to one client per machine. If either call fails I print a message and carry on without extraction. Failing the whole command would be worse than indexing names and in-process text only. The segment builder already leaves a document pending when got is negative, so a missing extractor will probably not mark documents as empty.

Order matters when the process stops. An indexer blocked on Textor would hold up engine.shutdown. So on both the early failure path and the normal exit I signal extractor.stop_event first, and only then shut the engine down. The stop_event guard covers the case where start never made the event. Whether ExtractorThread's destructor joins the thread still needs a look. A test should check that live mode gives text for a Textor-read type, and that stopping it quickly returns even while an extraction is in flight.